The shared candidate scan's inner loop does more work per 64-byte block than it needs to. On every block it keeps all of that block's candidate vectors alive until the any-hit test, and it carries a "live positions" mask and a from-versus-block comparison through every pass. Both exist only for the first, partly scanned block. I want the steady-state loop trimmed to what an ordinary full block needs, so the common no-hit path runs tighter. The scan must still return exactly what it returns today, for any `from`, `stop` and NUL placement.

Today `Scan` aligns `from` down to a 64-byte block and masks the NUL test by `skip`. It then enters one loop that treats the first block and every later block the same way. Each pass checks `block == stop`, computes the next block's NUL test by min-reducing its vectors, and fills an array `c[kVectors]` with `Candidates` results, ORing them into `any`. Only when `any` is set does it turn the kept vectors into a bit mask, AND it with `live`, and either return candidates or fall back to `NulBits(next)` and `Last`. `live` starts as `~0 << skip` and is reset to all ones after the first pass. The stopped return picks `from` or `block` through a ternary.

Nearly all of this is there for one block and the rare hit. Holding `c[kVectors]` across the OR chain keeps kVectors vectors live at once, on top of the probe vectors and the NUL minimum. That is register pressure on the hottest path, and probably spills on narrower targets. The `live` mask and the `block < from` test are loop-carried state that only the first block uses.

My plan is to pull the "look closer" step into one small inline helper. Given a block and a live mask, it computes that block's candidate bits from scratch and masks them. It returns candidates if any remain. Otherwise it checks the following block for a NUL and hands that to `Last`, or reports that the scan goes on. `Scan` calls the helper once for the first block, with `~0 << skip`, after a `block == stop` check that returns `from`. The loop then advances `block` by 64, checks `stop`, and computes only the OR of the candidates and the next block's NUL test. It calls the helper with an all-ones mask only when that OR is nonzero. Recomputing the candidate vectors on a hit costs a few loads and compares, which is cheaper than keeping them live on every miss.

I considered keeping a single loop and just dropping the array, but then the hit path would have to recompute anyway, and `live` and the ternary would remain. Peeling the first block is what removes them. The helper also has to work for the AVX-512 build, whose `Candidates` is changing alongside this. It should only rely on `Candidates`, `NulBits`, `Last`, `QS_MOVEMASK`, kVectors and QS_WIDTH, the same pieces the loop already uses, so that build should need nothing more. I still need to check that it builds with the unrolled movemask packing.

Edge cases need care. If the first block is also `stop`, the old loop returned `from`, since `block <= from`, and the new early return gives `from` as well. Later stopped returns give `block`, as before. A first block with no live candidates and no NUL in the next block must fall through to the loop, which starts at `block + 64`. That block's NUL was already tested by the helper, and the loop does not test it again, since it tests only the block after its own. Positions before `from` must stay masked off exactly as `live` did. The loop's entry test now reads the next block's NUL through the min-reduction, while the helper reads it through `NulBits`. Both should agree, since the OR only gates the call and the helper decides everything itself.

Tests should compare `Scan` results field by field on many inputs. They should cover `from` at every offset within a block, with candidates just before and just after `from`. They should cover a NUL in the first block after `skip`, and a NUL in the block after the first or after a later block, both with and without candidates before it. They should also cover `stop` equal to the first block and `stop` further on, checking the position the stopped result carries.